`Block5`, which packs the 5×5 ink neighbourhood around a pixel into a 25-bit mask, needs two fixes. Its fast path can read outside the bitmap when `x` is negative or lies past the last word of a row. Near word and picture edges it falls back to 25 separate pixel lookups, which is slow. I want a correct mask for every `x` and `y`, with pixels outside the picture counted as clear, and edge cases handled at word speed.

Today the fast path checks only `bit = x & 63` (between 2 and 61) and that `y` has two rows on each side. It never checks `x` itself. A negative `x` still gives a bit in that range, and so does an `x` whose word index `x >> 6` is at or past `WordsPerRow()`. Either one indexes `Row(...)[word]` out of bounds. So I add `x >= 0` and `(x >> 6) < WordsPerRow()` to that condition. Every other case goes to the fallback, which calls `Ink` once per cell. That costs 25 calls for each pixel in the columns around each 64-bit boundary, and those columns come up often. Widening the fast path's condition would not fix this, because those windows really do span two words.

The fallback will work one row at a time instead. For each row inside the picture, it takes the five bits starting at `first = x - 2` from the word that holds them. When `shift > 59`, it ORs in the next word shifted left by `64 - shift`, and only if that word exists. When `first` is between -4 and -1, it shifts word 0 left by `-first`, so the missing columns read as zero. Rows outside the picture are skipped. Windows that start past the last word, or at -5 or lower, give nothing. On the right edge this assumes the padding bits past the width are clear; I still need to confirm that the bitmap keeps them clear. A test should compare `Block5` with a reference built from `Ink` over every `x` from a few columns left of 0 to a few past the width, and every `y` likewise. It should cover widths that are an exact multiple of 64 and widths that are not, with ink placed at bits 0, 1, 62 and 63.